In the product detail cell's top section, the annual rate, its percent sign, the "annual yield" caption and the bonus badge do not sit properly inside the circular ring. The rate is pinned to the left and top rather than centred, so a long rate can run into the ring. The badge has a fixed width and cuts off its text. Under the ring, the remaining amount is cut off when it is wider than its fixed share of the column. The rate group should sit centred in the ring without touching it, the badge should show its whole text, and the full remaining amount should show with its unit after it.

In KT_DataShowTableViewCell::layoutSubviews, percentLabel sits at x 0 and at y top->constant. Its width is the larger of ring / 2 + kuadu->constant and its fitted width. baiFenHaoFixLabel follows it at a fixed offset of 18. nhsyLabel is placed from gdu->constant plus nianHuaShouYi_circleConstraint, which does not depend on where the rate ends. jiaImage is always cellWidth(87) wide and cellWidth(26) tall, centred in the ring under the caption. The rate, the caption and the badge each follow their own constraint, so nothing keeps the group in the middle of the ring. A wider rate grows only to the right and can reach the ring's edge.

I will treat the rate, caption and badge as one vertical stack and centre it. Its height is the 54-point rate label, the xuXian_baiFenBiMarginConstraint gap, the 24-point caption, the baiFenBi_nianHuaShouYiMarginConstraint gap and the badge height. When closedIndicator exists, I centre the stack within that view's frame (its y and height). Otherwise I centre it within the ring's width, taken as its side. Horizontally I centre the rate and its sign together, using the sign label's measured width. Its frame stays 30 wide. The caption then hangs off the bottom of the rate rather than off gdu, so the three pieces cannot drift apart. Keeping the kuadu and gdu constants would just keep the hand-tuned offsets that cause the problem, which is why I am dropping them.

The badge needs to grow with its text. I widen baifenLabel to the larger of cellWidth(87 - its x) and its fitted width, keeping its origin and height. The badge is then the larger of cellWidth(87) and the label's right edge plus half of jiaSongLabel_'s x as a right margin, and it stays centred in the ring. The new width comes from a minimum and the fitted text, never from the label's previous width, so repeated layout passes give the same frames and the badge does not keep growing. The product list cell gets the same kind of badge fitting. Its own fitBadge should be checked for consistency with this.

For the row below the ring, remainLabel takes the larger of col * 0.8 and its fitted width. zongE_yuanFixLabel now starts at remainLabel's right edge instead of the fixed col * 1.8, so the unit always follows the number. A very long amount can push the unit toward the third column, where startMoneyLabel begins. I will check that with realistic amounts.

Edge cases are a missing closedIndicator, which falls back to offset 0 and the ring's width. Others are a rate whose fitted width plus sign exceeds the ring, giving a negative x, and a badge text that fits the minimum, where the old 87-point look should stay unchanged. If the constraints sum to more than the ring height, the stack also starts above the ring's top, and a test should cover that.

A test should lay out the cell with short and long rates, with and without an award, and with a large remaining amount. It should assert that the rate and sign are horizontally centred in the ring, that the stack is vertically centred within closedIndicator, and that the caption sits directly under the rate. It should also check that the badge is at least cellWidth(87) wide and contains baifenLabel's fitted text, that zongE_yuanFixLabel starts where remainLabel ends, and that a second layout pass leaves every frame unchanged.